The accessibility tree walker, which searches down from an interface the way a screen reader does, is copied word for word into several Qt test suites. The helper that records URLs opened on the desktop is duplicated the same way. Each test suite should use one shared copy so fixes land once.

In this test file, FindInTree is declared in an anonymous namespace. It recurses from a QAccessibleInterface through childCount() and child(i) until object() matches the target, and it returns nullptr when nothing matches or when the start is null. Another suite holds the identical function, and suites also carry their own copies of OpenedUrls. Nothing in these copies is specific to any one suite. The risk is that they drift apart and a fix reaches only one of them.

I will move FindInTree into a shared testing header, accessibility.h, inside velmora::testing, next to FakeSystem. Each suite then pulls it in with a using-declaration, so call sites like Cells and Reach stay the same. Keeping the function inside an anonymous namespace in a shared header would give every test its own copy, so it needs a normal namespace, and the definition has to be inline or live in a compiled source file to avoid duplicate symbols. The null start and the not-found case must keep returning nullptr. The existing tests that reach controls through the tree should pass unchanged, which confirms the behaviour is kept.